Batching sprite quads gets very slow when thousands of sprites crowd into the same area. For each new quad, the ordering pass walks back through up to 24 runs. For every run whose bounding box touches the quad, it tests the quad against each member of that run. With a dense crowd, that checking costs more than the draw calls it saves. The ordering should stay cheap in that case and still never reorder overlapping quads wrongly.

Today `OrderForBatches` looks back at most `kRunsBack` runs for a run with the same state key that a new quad could join. For each run it passes over, it checks that the quad does not share a pixel with anything drawn in that run. A cheap test against `run.box` comes first. When the box meets the quad, the code follows the `next` chain from `run.first` and tests every member rect. A run holding thousands of quads makes that inner walk linear in the run's size for every later quad, so the whole pass goes quadratic. The fix is to give up precision once a run is large. If the box meets the quad and the run holds more than 32 quads, I treat it as meeting and stop the search. That is conservative, because stopping early only costs a batch and never breaks draw order.

To make this work, `DrawOrder::Run` needs a `count` field. New runs start at 1, and the join path increments it. Any other place that constructs a `Run` probably needs a look too.

A test should check that two runs that truly overlap still keep their order. It should also check that a run above the threshold whose box meets a quad blocks a join even when no member actually touches it, while a small run in the same position still allows the join.